Several print masks each build their own copy of the read-only "EdLaufend" progress field and the "EdDatum" document date field with its calendar popup and hint. These copies can drift apart. All masks should share one definition, so that the fields look and behave the same everywhere.

Right now TStSomMask builds a QLineEdit named "EdLaufend" by hand. It makes it read-only and gives it Qt::NoFocus so it stays out of the tab order. It also builds a QDateEdit named "EdDatum" with a calendar popup and the hint "Datum des Dokuments#Data del documento". TStRegMask and TStMsbuMask repeat those eight lines word for word. TStRegieMask repeats the date part and makes its progress field with DisplayField instead. I'll move both constructions into the shared helper file next to MakeChoiceTabs, as MakeProgressField and MakeDocumentDateField. Each takes the parent and returns the typed widget, so the existing current_ and date_ members keep their types and nothing else in the masks has to change.

The helper file needs the QLineEdit and QDateEdit includes, and its header needs forward declarations. I'll leave TStRegieMask's DisplayField call alone for now. Whether it matches the new progress field needs a separate look. A test should check that each mask still finds "EdLaufend" as read-only and unfocusable, and "EdDatum" with its calendar popup enabled and its hint set.